HTTP requests to https addresses are about to be supported, and the socket that carries them may first go through a SOCKS proxy. Today the SOCKS layer tells the owner "connected" straight away, whether the SOCKS server granted the connection or it failed. A layer stacked above SOCKS, such as TLS, has no way to step in at that moment. It needs that moment to start its handshake with the real server, not with the proxy, before the owner is told.

Right now TSocksSocket has four places that end the connect phase, and each calls TAsyncSocket::TriggerSessionConnected directly. These are the pass-through when phase_ is already Done, the error path in TriggerSessionConnected, Granted, and Fail. Because they name the base class explicitly, a subclass can only hook TriggerSessionConnected itself. That fires on the raw TCP connect, before the greeting and grant. A TLS layer hooking it would start talking TLS to the SOCKS server. The point that matters is "the connection is made, granted by the SOCKS server when there is one, or failed". It needs its own virtual.

I'll add a protected virtual SessionConnected(uint16_t error) whose base body just forwards to TAsyncSocket::TriggerSessionConnected, and route all four places through it. By default nothing changes. A TLS socket deriving from TSocksSocket can then override it to run its handshake on success and forward errors, and TLineSocket will derive from that TLS socket instead. Fail keeps its watch check after the call, since an override may close or reset the session before CloseAndNotify. Tests should pin these cases. Without SOCKS the owner is told once on connect. With SOCKS it is told once, only after the grant. A refused grant or a connect error still reaches the owner with its code. An override sees exactly those same calls.